The exp scaling step in VectorMath can overflow a signed 64-bit integer when it builds the power-of-two factor for large arguments, which is undefined behaviour. It should compute the same factor, bit for bit, with every intermediate value staying in range.

Right now the factor 2^((n - j)/32) is made by shifting (k - j) left by 47 and then subtracting (1100 - 1023) times 2^52. Because k - j is a multiple of 32, the shift puts (k - j)/32 into the exponent field. That quotient is the biased exponent plus 77, and the biased exponent can reach 2045, so the quotient can go past 2047. Shifting it into the exponent bits then overflows a signed 64-bit value, probably the type of k and j given the LL constants, before the subtraction brings it back down.

I will move the bias correction inside the shift. I subtract 32 × 77 from k - j and only then shift by 47. This gives the same bits, and the value shifted is 32 times a biased exponent in the valid range of 1 to 2045, so it never overflows. I will also reword the comment to state this range and why shifting by 47 works. A test should cover arguments at both ends of the range, especially where the biased exponent is near 2045, and check that the results match exactly. Ideally it runs under an undefined-behaviour sanitizer.